The port and baud selection code only speaks Chinese. The prompts at the top of the port and baud lists, the state suffixes on port entries (no permission, busy, not connected, not a serial port) and the detail text explaining each state are all fixed Chinese strings. The application is getting an English option, and these texts need to follow the chosen language like the rest of the window. Turning an entry's displayed text back into a port name must also keep working whichever language the entry was written in, so that saved or shown entries still resolve.

Right now `CPortEntry::Text()` builds an entry's label by appending a fixed Chinese suffix such as "（被占用）" to the name, and returns the bare name when the port is Free. `PortEntryName` reverses this by cutting at the first full-width "（". `PortEntryDetail` joins the device path with fixed Chinese explanations. `ProbePortList` and `BaudList` seed their lists with the constants `kPortPrompt` and `kBaudPrompt`. Nothing goes through translation, so an English interface would still show Chinese in the combos and in the port details.

The texts need to pass through the project's translation layer in `settings/Translation.h`, using the "PortSelection" context. The constants stay as Chinese source strings marked with `TX_NOOP`. Small accessors wrap `tx::Tr` at the moment of use, so the language is read when a list is built and not frozen at static initialisation. The related owner code is being converted the same way, with `tx::Tr` and `tx::Format`.

Concatenation does not translate well, so every piece of text becomes a whole pattern with `%1` for the name or device and `%2` for the holders. The busy detail currently adds "：holders" only when holders is non-empty. I'll split that into two complete sentences so a translator never has to handle a dangling fragment. The device placeholder "（没有对应的设备）" is translated separately before it is substituted.

Reversal is the subtle part. A translated suffix need not start with "（"; an English one probably uses a normal parenthesis. So `PortEntryName` can no longer rely on the full-width mark alone. I'll keep the four state patterns in one table, `kStateTexts`, that both directions share. Each pattern starts with "%1", so the tail after the first two characters is the suffix. For each pattern I test both the Chinese source and `tx::English`, because the entry may have been produced under either language. `tx::English` can return null, and that case is skipped. `EndsWith` requires the text to be strictly longer than the tail, so a text that is nothing but the suffix never becomes an empty name. If no tail matches, the old cut at "（" still applies, which keeps earlier behaviour for entries that fit no pattern. One risk: a Free port whose real name happens to end in one of the tails would be trimmed. That seems unlikely with device-style names, but it is worth remembering.

The `switch` in `StateText` returns nullptr for Free, and `Text()` then returns the name unchanged, just as before. The other callers of `kPortPrompt` and `kBaudPrompt` need a look, probably including the code that checks whether selection index 0 is the prompt. Anything that compares against the raw constants should use the translated accessor, or compare by index, which `OpenPort` already seems to do.

Tests should cover the following. `Text()` gives the Chinese suffixes under the Chinese setting and the English forms under the English setting. `PortEntryName` recovers the name from either form regardless of the current language, returns the input unchanged for a Free name, and still handles a full-width parenthesis that matches no pattern. `PortEntryDetail` gives both busy variants, with and without holders. The first item of the port and baud lists follows the language setting.